When a logger's hidraw node cannot be opened, the open fails silently and the user learns nothing about why. On Linux the usual cause is a permission error. The user should be told which device path failed and the system's reason. For permission errors the message should also point to the udev rule shipped in packaging/ and say how to install it, so users can fix access on their own.

Today HidapiBackend::open returns nullptr whenever hid_open_path fails, and nothing records why. LoggerLink and the HidBackend interface are gaining a lastFailure() that reports a failure reason, and the socket backend already fills it. The hidapi backend needs to fill it too. Its hid_open_path wraps open(2), so errno probably still holds the cause when it returns null. I clear errno before the call, read it afterwards, and build a reason only when it is nonzero. That way a stale value can't produce a misleading message. I reset failure_ at the start of open, so a bounds-check failure or a success leaves it empty. Only EACCES and EPERM get the udev hint: copy the rule from packaging/70-quor-loggers.rules to /etc/udev/rules.d/, then run udevadm control --reload && udevadm trigger. Any other errno gets just the path and strerror.

I put the message building in a free function, HidrawOpenFailure, declared in the header. That lets a test check the text without real hardware. The test should confirm that EACCES and EPERM include both the path and the rule hint, and that another errno such as ENOENT gives only the path and the strerror text.